When no encoding is named with -f, the converter reads every MXP input without a byte-order mark as UTF-8. Many old MasterCook exports are in a DOS or Mac code page, and those come out garbled unless the user knows to pass -f. The wanted default is for the tool to pick the encoding itself from the input's bytes. Any encoding named with -f, UTF-8 included, must still be honoured exactly. The command-line tests should say that leaving out -f means "choose", and that -f utf-8 still forces UTF-8.

Today the command line's encoding field defaults to mirtabel::InputEncoding::kUtf8, and ConversionSettings does the same. The parser's test table reflects this: every case that does not give -f expects Enc::kUtf8. The default and an explicit request for UTF-8 are therefore the same value. The code cannot tell whether the user asked for UTF-8 or simply said nothing. That is the gap. To choose a code page only when none was named, the absence of -f needs its own value.

The enum already has kChoose, and the encoding-choice machinery exists: choose_encoding and describe_choice. So the plan is to make kChoose the default in CommandLine and in ConversionSettings. Another option would be a separate flag, such as an encoding_given boolean next to format_chosen. That would duplicate what the enum can already say, and every consumer would have to check two fields. A single value that flows down to ConversionOptions is simpler. ConversionOptions keeps its own kUtf8 default for library callers. For kChoose it can be handed a RandomAccessFile so the choice is made from the whole input.

Choosing has consequences elsewhere. The HTML path reads the input twice. A choice made from the bytes seen so far on the first pass could differ from one made on the second pass. So the second pass must be pinned to the encoding chosen first, and the recorded choice must be kept.

FileOutcome should carry the EncodingChoice so verbose output can say how the input was read and why. describe_choice's byte-order-mark wording should also name the encoding, which chosen_encoding_name supplies. Once the tool inspects bytes anyway, it can also notice input that looks binary. That input should be refused with a new failure kind, kNotText, unless --force is given, so the force comment widens to cover that.

One edge case matters. -f utf-8 must still map to kUtf8 and not to kChoose. Otherwise a user who knows the file is UTF-8 loses the ability to stop the guessing. The mapping for named encodings should be unchanged. The code-page names cp437, Latin1 and MAC_roman, and their case-insensitivity, still parse as before. A byte-order mark should still win over a guess, and the description should name UTF-16LE, UTF-16BE or UTF-8 accordingly.

In this test file, every row without -f changes its expected encoding to Enc::kChoose. That includes the bare filter case, permuted operands, the last-wins verbosity cases, the job counts, and the case where "--" ends the options. The cp437, Latin1 and Mac Roman rows stay as they are. I will add a row for -futf-8, the attached short form, which expects Enc::kUtf8. That pins down that naming UTF-8 explicitly is distinct from the default. Tests for binary refusal, the double-read consistency and the new description text belong with the conversion and encoding-choice tests, not here.